The report fuzz target runs arbitrary menu bytes through the cards, both page totals and the CSV output, but it never exercises the workbook export. Crashes or hangs in that path would go unnoticed. The fuzzer should also write the workbook for every input, without leaving files behind.

Right now the harness parses any bytes as a menu file and builds the cards. It computes the totals for both pages and produces the CSV bytes. A ReportError from a name that Shift_JIS cannot write is caught and ignored. The workbook writer is the one output path that never runs, so I want to call workbook_report_write with the same request after the CSV step, inside the same block. The writer wants a path, not a buffer, so I have to give it a real file and delete it with std::remove after each run. Otherwise each worker leaves its file behind in /tmp.

I put the process id into the file name, from getpid, so that parallel fuzz workers do not overwrite each other's files. I build the name once as a static string, so it is not rebuilt on every input. The writer is called with 10 as its last argument. I probably still need to check whether workbook_report_write can throw ReportError too, as the CSV path does. If it can, that throw would skip the remove and leave the file behind. The header comment needs to mention the workbook and the temporary file. I also need unistd.h and cstdio for getpid and std::remove.